When the logind lifecycle monitor announces that its session lookup has finished, the session's signals (the Unlock signal and property changes) may not reach it yet. Anything that acts right after the announcement, such as a test that fires an unlock at once, can miss the signal. Once the lookup reports a session, that session's signals should reliably arrive from that moment on.

Today lookUpSession waits for the reply that gives the session's object path. If the reply is valid it calls watchSession, and it always emits sessionLookupFinished straight after. watchSession calls options_.connection.connect for PropertiesChanged and Unlock. Qt sends those match rules to the bus without waiting for it to apply them. So at the moment we emit, the bus may not yet be routing the session's signals to us, and an Unlock sent in that window is lost. I cannot make connect block. What I can use is that the bus handles one connection's messages in order. An answer to any call sent after the match rules means the rules are in place, and an error answer counts just as much as a reply.

So at the end of watchSession I send an async org.freedesktop.DBus.Peer Ping to the bus and emit sessionLookupFinished when that call finishes, whatever its result. The watcher deletes itself through deleteLater. When the lookup reply is invalid there is nothing to wait for, so I emit at once and return. I also update the header comment on sessionLookupFinished to promise delivery when a session was found. A test should emit Unlock immediately after sessionLookupFinished and check that sessionUnlocked runs. It should also check that a failed lookup still finishes.